The order of table notifications is tested, but not what happens when a handler changes the handler list while it is being called. For example, an AfterPost handler might remove itself and add a new one. That dispatch should finish as it started: every handler present at the start runs once, and the new one waits for the next post. Without this, self-removing handlers are risky.

notificationsRunInOrder already records the AfterInsert, AfterScroll, BeforePost and AfterPost calls for an append and an edit. It never changes a list in the middle of a dispatch. Add returns an id that Remove takes. A handler that removes its own id and adds a fresh handler during AfterPost is the case I want fixed. I still need to check whether the event's dispatch works on a copy of the handler list or walks the live container. If it walks the live one, removing an entry could skip the next handler or leave a dangling iterator, and an added entry could run at once.

I choose snapshot semantics over letting additions run in the current dispatch. If additions ran at once, a handler that adds another on every call could make a single post loop without end.

The test has to pin two things. On the first post, "once" is followed by "last", so removal does not skip the neighbour, and "added" does not appear. On the second post, "once" is gone and "added" runs after "last".

The id is captured by reference and assigned before any post, so Remove sees the real value.